The start scripts decide between the receiver and the demonstration by re-implementing in shell how the programs find their settings and which ports count. That logic drifts from the programs' own. The choice should come from the programs' own readers and port rules, applied to the installed program's folder. It should not be limited to the running executable's location.

Today ForThisProgram does everything in one place. It reads XDG_CONFIG_HOME and HOME, falls back to the password database when HOME is empty, and takes the program folder from ProgramFilePath. It uses "." when that path comes back empty. A helper tool the start script calls, probably tools/start_choice, needs the same answer for Pelmarine or Trelvisor sitting in a build folder, not for the helper's own folder. I split the function. ForProgramIn takes the program directory and keeps the environment and home lookup exactly as it is. ForThisProgram then just works out its own directory and passes it in. Copying the lookup into the tool would repeat the drift I'm trying to remove.

ForThisProgram's behaviour, including the "." fallback, should not change. The header needs the new declaration. Port presence is handled separately in PortPresent. Tests should check that a settings path full of shell characters is treated only as data. They should also check that a USB adapter is picked before a Bluetooth link or an ACM device.